The client asks the server for the scrolling news line (KayanYaziGetir) and for the banner picture (BannerResimVer), but the server does not answer either call today. The distributor needs to publish both. When nothing is published, the client should get a clean "none" answer and not an error.

Today the dispatcher registers methods such as KurlariAl, which reads the published exchange rates from Storage and reports 0 when there are none. Nothing covers the news line or the banner, so those two client calls go unanswered. I am giving Storage getters and setters for both: the news line as a QString (HTML allowed, empty for none) and the banner as raw GIF bytes (empty for none). Storage implementations will have to provide them, and that still needs checking. KayanYaziGetir returns the text encoded as UTF-8 with an explicit length, and an empty string means none. BannerResimVer puts the byte count into out parameter 0 and returns the GIF as base64. With nothing published, it sets the size to 0 and returns null instead of an empty string, so the client skips reading the stream.

Neither call depends on an account, so the access test should list both with empty arguments, the same way it lists KurlariAl. That shows they are reachable without a session and are not tied to a record. A functional test should also check several things: the empty case gives size 0 and null, a stored GIF comes back as base64 with the right size, and non-ASCII text in the news line survives the round trip.